The main-window benchmark reports only two things: the ratio of the window's median wall time to ffmpeg.exe run directly, and the main thread's processor share. When the ratio misses its goal of at most 1.05, nothing says where the extra time went. It could be starting the encoder, waiting for its first output, handling progress text, repainting, or handling the encoder's end. The benchmark should also print a median breakdown of each conversion's wall time and the main thread's work. Separately, output paths and command lines are handled through ANSI APIs, so non-ASCII paths can break the benchmark.

Right now ConvertThroughWindow takes a wall-clock stamp and a thread-CPU stamp before sending BM_CLICK to the Convert button. A CBT hook catches the creation of the finish message box (class #32770) and records the two differences. The hook guards against firing twice by checking that run.wallMs is still zero. That yields one total and one processor figure per round, and main prints the ratios. Nothing in it separates the phases of a run, so a slow ratio cannot be traced to its cause.

The form already has the hooks I need. Its ConsoleIO exposes OnReceiveOutput, OnReceiveError and OnProcessStatusChange with getters and setters. The status-line label and the progress bar expose WindowProc and SetWindowProc. I can wrap these on the running form instead of adding timing code to the app itself, which keeps the product free of benchmark-only code. I'll put the wrapping in a small RAII class that saves the originals in its constructor and restores them in its destructor, because ConvertThroughWindow runs several times on the same form. If a wrapper survived into the next run, that run would be wrapped twice. The probe stamps the click, the status change to running, the first received text, the status change to stopped, and the finish box. For each handled text it counts the call and sums the time spent in the original handler. It sums time spent in the two busy switches. It counts WM_PAINT on the two controls and sums the time spent painting them.

The window never sees the encoder process exit on its own; it only learns of it once the pipes are drained and the end is handed over. So I need an independent stamp for the exit. When the running status arrives, I find the child process with a Toolhelp snapshot. It must have this process as its parent and be named libm9s.exe. I open it with SYNCHRONIZE and wait for it on a separate thread. That thread writes exited_, so exited_ should be std::atomic<double>. Finished() joins the thread before reading the value. The destructor also joins, in case no finish box ever appeared.

There are some edge cases. The snapshot may find no matching process, for example if it has already exited or the name differs. In that case the thread stamps immediately, and the exit phase comes out negative instead of the program hanging. If no text ever arrives, firstText_ stays zero and the subtraction gives nonsense. That is acceptable for a diagnostic, but I should know it when reading numbers. The finish guard becomes a local flag, because wallMs is now set inside the probe.

I also want to switch the file deletion and CreateProcess to wide APIs, converting with win::Utf8ToWide. argv paths are presumably UTF-8, and the ANSI calls would misread non-ASCII folders. RunToEnd can then take its command line by const reference, since it builds its own mutable wide copy.

Finally, main collects every round's WindowRun. A PrintBreakdown function prints the median of each field, read through a pointer-to-member template so that int counts and double times share one path. It should be called after the existing summary lines so the current output stays as it is. To check it, I'll run a few rounds and confirm that the five phases add up to roughly the wall time, and that paint and text counts are nonzero. I'll also confirm that a second call to ConvertThroughWindow behaves like the first, showing the originals were restored.